The test that checks selection stays on the printer acted on should not guess from a short timeout whether the rename sheet appeared. It must wait for the sheet only when the action is the virtual-printer rename. That makes it deterministic and stops it skipping rename silently on slow machines.

Right now, after triggering each action in SelectionStaysOnThePrinterActedOn, the test fetches window_->renamePrinterWindow() and calls test::spinUntil with a 200 ms budget to see whether the sheet became visible. If it did, the test types "Renamed" into newNameField and presses Return. The problem is that the check is a guess. On a loaded machine the sheet may take longer than 200 ms to show. The test then moves on without renaming, and the failure it causes later is confusing, or it passes without covering rename. For actions that never open the sheet, every iteration also wastes 200 ms.

I'll tie the branch to the action itself. Only when c.action is "renameVirtualPrinterSelection" do I fetch the sheet and ASSERT_TRUE that it becomes visible, using spinUntil's default timeout rather than the 200 ms one. For every other action I skip the sheet entirely. If the rename action ever stops opening the sheet, the test now fails loudly. c.action is probably a C string, so I wrap it in std::string to compare it.